Switching views should keep the drink on show when the new view also lists it, and clear both the selection and the recipe pane when it does not. On a very wide window the recipe text should not stretch into long, hard-to-read lines. Both behaviours need tests so that a later layout or list change cannot quietly break them.

I want to pin the selection behaviour with a test that uses the existing helpers. It opens the window, selects LIME AND ORANGE and triggers mnuView_SearchAllNonAlcoholicDrinks. The drink should still be selected and shown, and statusPanel(3) should read "1 Drink of 2". It then triggers mnuView_ShowFavorites, a view that should not list that drink, so selectedDrinkName() and shownDrink() should both be empty. Checking the pane as well as the selection catches a stale recipe that outlives its list entry.

For readability I am extending the resize test. After resizing to 1800 by 1000, it already records the widths of the pictures and the glass. I want it to also require that the recipe is no wider than 80 average characters of its own font. A limit based on fontMetrics holds across fonts and DPI settings, which a fixed pixel count would not. The createDrinkDatabase rename affects its callers, and those probably still need a look.